Three kinds of request (event log, summary, event capture) use the same rule when copied during a command run. The first copy starts the kind's output file and gets following-adapter value 0. Every later copy adds to that file and gets 1. A restart makes the next copy count as first again. Today each kind repeats this check-and-clear by hand, so the three can drift apart or a copy can forget to clear its flag. I want the rule to live in one place that all three kinds share. The values each copy receives must stay exactly as they are now.

Right now there are three namespace-level booleans: eventLogFirstCopyPending, summaryFirstCopyPending and captureFirstCopyPending. Each starts true. In ShowSummaryPo::clone, AdpEventLogPo::clone and AdAECPo::clone, the new copy is allocated first and returns nullptr if that fails. The matching flag is then read to set followingAdapter to 0 or 1, and the flag is cleared. Each restartCloneSequence sets its flag back to true. The logic is correct, but the two-step read-then-clear is written out three times. The raw bools can be assigned from anywhere in the file, so one kind could easily break the rule without the others noticing.

I'll wrap the rule in a small type inside the anonymous namespace. It will hold a private "first pending" state and offer only two operations: one that hands out the next following-adapter value and consumes the pending state, and one that restarts the sequence. There will be one instance per kind. Each clone then makes a single call, and each restartCloneSequence makes the matching restart call.

I considered a free helper that takes a bool by reference. It would remove the duplication, but it leaves the bools exposed to direct writes. Moving this state into the parsed-object class hierarchy, for example through a shared base or template, would touch classes that probably have other users and is more than the problem needs. A file-local class keeps the change contained, and the headers probably don't need to change, though I'll check.

Ordering is the edge case that matters. The value must still be taken only after the allocation succeeds. That way a failed clone that returns nullptr does not use up the "first" slot. The three kinds must also stay independent, so copying an event log must not affect the summary sequence. A test should check that successive clones of one kind produce 0, then 1, then 1. It should check that restartCloneSequence makes the next clone 0 again, and that interleaving clones of different kinds leaves each sequence unaffected. If the allocation failure can be simulated, it should also check that a failed clone leaves the next successful one at 0.